Every page record in a page list carries a full pointer to the next older record. A crawl of a large site keeps a great many of these records, so the link takes a noticeable share of each one. The list should use less memory per record. Adding records, finding them by URL and walking from the newest to the oldest must keep working exactly as they do now.

Today a PageRecord starts with a public `Next` pointer. `TPageLList::Add` sets it to the old `head_`, and `Find` follows it from `head_` until it reaches null. The records already live in a TRecordStore, which can hand out a record by its number through `At`. That means the link can be a 32-bit number instead of a pointer. I store it as the record's number plus one, so 0 can still mean "no older record". It goes next to `restSize_`, another `uint32_t`, which probably packs into space that padding takes now, so on 64-bit builds the record shrinks by a pointer. Because it is private, I make TPageLList a friend and give the list a `Next(record)` accessor that turns the number back into a pointer via `store_->At`. The list also needs the head's number, so it keeps `headNumber_` beside `head_`.

In `Add`, the new record's link is 0 when the list is empty and `headNumber_ + 1` otherwise. After that, `headNumber_` becomes `store_->Count() - 1`. This is only right if the record just made is always the last one in the store. I still need to check that, and also whether several lists share one store, in which case numbers stay valid only because `At` is store-wide. Every other user of `->Next` must switch to `Next(*r)`. A test should add several records, find the oldest and the newest by URL, walk the whole chain and check its length against `Count()`.